Tokenizer tests and the tokenizing benchmark can only reach the tokenizer through the full converter. That forces them to build an output stream and the converter just to read tokens. The tokenizer should be usable on its own, reading from a character source, so these tests and benchmarks exercise just that layer.

Today the Observe helper in this test builds a MemoryOutputStream and a Converter, then calls converter.Attach(source, &output). It does this only to call NextToken and read token(). The output stream is never used. The benchmark has the same setup. Tokenizing is tied to the converter, so these callers pull in the driver headers, and they would break on any converter change even when no token behavior changes. I'm moving the token-level work into a Scanner under scan/ that takes a borrowed CharSource through SetSource. The Converter then wires its source and output_ itself in ParseDocument instead of using Attach. With the parse steps passing a TagId to SkipElement, start_tag_copy and CopyStartTag are no longer needed.

This test then includes scan/scanner.h in place of the driver headers and drives a plain Scanner. The observed sequence has to stay identical: the result code, the line, column and position counters, and the token text after each call, up to and including the first result that is not Ok. That is what pins down whether the move preserved behavior. The byte-by-byte source matters most, because it makes tokens span window refills and fall back to a copy. The benchmark needs the same swap.